Clips larger than about 2 GB do not download correctly. The stream's announced length and the download's byte count are held in 32-bit numbers, so big clips get the wrong expected size, the wrong progress, and a check that the download is complete which cannot be trusted. Large clips should download and show progress properly.

A second problem: when the disk fills during the download or the conversion, the user sees only the generic download or conversion error. That points them at the network or the clip. The message should also say that the disk is full.

In JobController the expected size comes from the job. The count the worker reports through bytesShown is read into a std::int32_t in tick and handed to DownloadGauges. downloadFinished compares bytesShown against m_job.expectedSize to decide whether the download ended short. The worker's count wraps past 4 GB, and the announced length must fit in a signed 32-bit range. So a long clip either cannot be sized or shows a meaningless count, and the ended-short test misfires.

The fix is to carry 64-bit sizes end to end: the job's expected size, the resolved clip's size, the content-length parsing, the gauge functions, and the worker's stored count. In this file that comes down to the local in tick becoming std::int64_t. I also pass the job's expected size to the worker as a limit. The worker then holds the stream to the length the job already measured instead of re-reading a possibly different Content-Length. It falls back to the stream's own announced length only when the job has none.

For the disk message, a download failure probably carries a Failure with an errorNumber. Rather than add a new outcome or replace the message, I append the system's text to the existing kDownloadError when platform::IsDiskFull says the failure was ENOSPC or EDQUOT. That keeps the familiar wording while pointing at the disk. The helper must accept a missing worker and a worker that never recorded a failure. A short download with no failure keeps the plain message.

The converter is a separate process, so there is no errno to check. The only signal is its output. I search that output for platform::DiskFullText() and, when it appears, append the same text. This depends on the converter printing the system's wording. A localized or different wording falls back to the plain kConvertError, which is acceptable.

Tests should pin down these cases. A download failing with ENOSPC gets the extended message. One failing for another reason does not. A converter whose output contains the disk-full text gets the extended conversion message. The gauges and the ended-short check stay right for sizes above 2^31 and 2^32.